During a conversion, the session is asked again and again for the share done and for how many files are left. Each time it answers by walking every planned piece of work. With a very large list this costs time on every progress tick, and that cost grows with the size of the list, not with how much is actually running. The session should keep the progress totals as pieces end, so the answers cost little. The reported fraction and count must stay exactly as they are today, including the way dropped pieces are left out.

Right now `DoneFraction` walks all of `FWork`. It skips the dropped pieces. For the rest it adds up a weight: the `Length` when that is positive, and `UnknownWeight` otherwise. Ended pieces count in full, and every other piece counts by its clamped `Part`. `FilesLeft` also walks `FWork`, adding the row counts of the pieces that have not ended. Both run on each progress update, so a session with many thousands of rows pays a full pass over the list every time. Yet only a few pieces are ever in progress at once: the ones the workers hold.

My plan is to keep three running totals. `FWeightAll` is the weight of the pieces that are not dropped. `FWeightEnded` is the weight of those that have ended. `FRowsLeft` is the number of rows in pieces that have not ended. I reset them in `PlanWork` and fill them once in `Start`, right after `PlanWork`. From then on they change in exactly one place, a new `EndWork(AWork, ADropped)`. It returns early if the piece has already ended, which makes a second end harmless. Otherwise it marks the piece ended and sets `Dropped`, subtracts its rows, and then does one of two things: a dropped piece comes out of the total weight, and any other piece goes into the ended weight. Every place that now sets `Ended` by hand goes through `EndWork` instead: `DropWork`, the empty-encoder path in `Launch`, and `OnNotice`. I pull the weight rule into `TWork::Weight()` so that the totals and the in-progress share use the same rule.

With that, `DoneFraction` starts from `FWeightEnded` and adds only the partial share of each piece a worker holds (`worker->Work >= 0`) that has not ended yet. Pieces that are neither ended nor held have a `Part` that is probably zero, so leaving them out should not change the result. I need to check that `Part` is never left nonzero on a piece that is waiting. I also clamp the final ratio to the range 0 to 1. Until now the ratio was bounded by how it was built, but with totals kept separately, any drift could push it past 1. `FilesLeft` just returns `FRowsLeft`.

I considered caching the whole answer and marking it stale on each change. That still needs a full walk after every piece ends. Since the totals only move when a piece ends, keeping them up to date as pieces end is simpler and exact. I also considered summing only the pieces past `FNext`, but dropped pieces can be anywhere in the list, so that would not match the current rules.

There are edge cases to watch. A piece dropped before `Start` has filled the totals would be subtracted from a total that never included it. As far as I can see, dropping happens after planning, and I should confirm that. When the merge setting is on, `DropWork` returns early, so that path never touches the totals. A piece that ends in `OnNotice` after `Launch` has already ended it is caught by the guard in `EndWork`. The totals and the `Dropped` flag must keep agreeing with the old walk, and other places that read `Dropped` for their counts must still see the same values.

Tests should pin down that the fraction and files-left values match the old full-walk answers at each step. That includes a mix of known and unknown lengths, dropped pieces (skipped or refused sources), failed launches, and merge mode. They should also check that the fraction ends at exactly 1 and files-left at 0 when everything has ended.